After a command to the station, the window still does display work before the program returns to its event loop, so the command's bytes are delayed. Window updates should be deferred to the frame's end. Input, above all a held azimuth stepper, must still act on the azimuth actually being sent.

Today FramePacer::hold turns off the window's updates on the first change of a frame, and release turns them back on when the timer fires. The views still take every new value at once: showTarget, showLamp and the other slots run right away, so their work comes before the command's bytes are sent. Only the painting waits. I want the station's signals to just record what changed in a pending record and ask the pacer for a frame. Then one function, catchUpWithStation, applies everything at the frame's end. So the pacer gets the window only as its parent. It gets a callback instead, which MainWindow provides in its constructor.

Deferring brings a risk. Input could read stale widgets. The pacer's application-wide event filter catches up on key, mouse and wheel events. But a held stepper repeats on its own timer, not on input events. So the stepper's value reader has to call catchUp itself before it reads m_editAzimut. Otherwise each step starts from the box's old text, not from the azimuth being sent. catchUp does nothing when nothing is due, so calling it every time is cheap. A test should hold the stepper through several repeats inside one frame and check that each step moves on from the previous one.